When the playback page starts the demo, it marks the demo device as playing directly, without being counted like the live page's plays. Because its stop still counts down, stopping playback can end a demo play that another page is still running. The playback page's demo play should be counted like any other, so each page's stop ends only its own play.

Today loginDemoWithChannel copies the local device info and sets isDemoPlaying to true itself whenever the device is a demo that isn't already playing. It never touches the play count. The playback page's stop probably goes through noPlayingChannelList, which decrements playCount_ with no lower bound and clears the flag on the step from 1 to 0. So an uncounted playback start followed by its stop can take the live page's count from 1 to 0 and end that page's play. The same harm comes when a stop arrives after the next page's start, since pages run on their own threads.

My fix is to call devices.playingChannelList({channel}) in place of setting the flag by hand, so the start is counted and setDemoPlaying runs inside the counter. Alongside this, the manager needs per-channel counts keyed by device id and channel index. With those, noPlayingChannelList skips stops that nobody counted, and the total never goes below 0. The test should show three things. A stop with nothing counted leaves the count at 0. A stop of other channels leaves a counted play alone. An extra stop of the same channel stops at 0 and clears the playing flag.